The depth and elevation section plots are two near-identical routines. Both check DDVALID, set up the layered section, draw the refractors and finish the section. They differ only in the section kind, the caption setting (CLDEPTH or CLELEV) and whether the arcs take the arc colour. Every fix has to be made twice, and the two already drift apart: their parameters come in a different order. I want one shared path for both plots. Existing callers must keep working and the drawn output must not change.

PlotDepthSection and PlotElevationSection each return early when section.DDVALID is false. Each then calls BeginLayeredSection with its own SectionKind and a caption built by CaptionField from CLDEPTH or CLELEV plus UnitLabel. After that each calls DrawRefractors, passing true for depth and false for elevation, and then FinishSection. The bodies differ only in those three values. The signatures differ in where status and model sit, which is probably an accident and makes the pair easy to mix up.

I'll fold both into one PlotRefractorSection that takes the SectionKind first. From the kind it derives a depth flag, and that flag picks the caption field and the DrawRefractors argument. I'm not turning the functions into a bool parameter or a table of values. The kind already goes to BeginLayeredSection, so it is the natural input. The header comment can say plainly that only the depth section uses the arc colour. I keep PlotDepthSection and PlotElevationSection as inline forwarders in the header, each with its old parameter order, so call sites compile unchanged. That means the header has to include section_tables.h, probably where SectionKind is declared.

The one edge case is a kind other than Depth or Elevation reaching the new function. It would take the elevation path: CLELEV caption and no arc colour. Only the two wrappers call it, so that seems acceptable, but the header comment should state which kinds it accepts. Tests should check three things. For each kind, the caption and the arc colour must match what the old function produced. With DDVALID false, nothing may be drawn and status must stay untouched. The file's top comment needs updating to the new name.